Scripts saved as CP949 on Windows benches show garbled text when run here. Text written in the script, such as a quoted PRINT string or an EQU or ASSIGN value, reaches the log or display as raw CP949 bytes instead of readable Hangul. Shared names (ASSIGN tags, table names) and syntax error messages have the same problem, so other programs that expect UTF-8 names cannot match them. Script text should print as readable text whatever the file's encoding. Bytes sent on the wire with OUT, bytes received, hex dumps and control-code bytes must stay exactly as the file holds them.

PrintLine now hands the script's bytes through unchanged. A quoted operand goes to QuotedInner and then to TextLine. An EQU or ASSIGN variable goes through BufferBytes or BufferText. The reader keeps each line in its file's original bytes, so a CP949 file yields CP949 in the log. I can't decode the whole file on read, because OUT has to send the bytes the file holds. A bench expecting CP949 on the wire would otherwise get UTF-8.

So I convert only at the point of display. tsl::ScriptTextAsUtf8 keeps text that is already valid UTF-8 as it is and otherwise reads it as CP949. Inside PrintLine a small lambda, shown, applies it only when the output is not hex, because a hex dump has to show the real bytes. For a variable operand I convert only when it is KIND_EQU or KIND_ASSIGN. A DIM buffer holds received data, so it stays as it is. A VAR prints as a number and is unaffected.

In the translate path I convert before calling Translate. Control codes such as <0D> are plain ASCII, so converting first leaves them and any bytes they expand into untouched. ASSIGN values are already converted to UTF-8 in AddVariable, so the conversion in PrintLine does nothing for them. Table names and error message text get the same conversion. In _Sync I also fill notify->text from the operand, so the receiver gets the name along with the value.

A test should run the same script twice, once saved as UTF-8 and once as CP949, with an EQU and an OUT of Hangul text over a pseudo-terminal. It should check that the OUT bytes on the wire match each file's own encoding and that the printed lines read as the same UTF-8 text in both cases. The reader test should now expect CP949 lines kept as their raw bytes. It should also check that a long CP949 line splits between two-byte pairs and never inside one.